The vertical number bars in the Sensors and output-module windows (floats, temperature sensors, unit, channel) work backwards. Their upper arrow and the Up key lower the number even though the top of the bar is meant to be the maximum, and Tab does not reach them. Also, when the window puts an editor value into a bar, the bar reports it back to the editor as if the operator had changed it. The bars should count up with the upper arrow and the Up key, be reachable by Tab, and report only the operator's own changes.

Right now these windows build their bars through ModuleWindow::scrollBar. That gives a plain vertical QScrollBar over the editor's range, with setInvertedAppearance(true) and a page step of 10. The constructors connect QScrollBar::valueChanged straight to the editor slots: SensorEditor::setFloats and setTempSensors, OutputModuleEditor::setChannel, and a lambda that calls setUnit with isSliderDown(). showEditor pushes editor state back into the bars through showValue. That helper calls setValue whenever the value differs, and setValue emits valueChanged, so a refresh becomes an edit.

Inverted appearance only flips where the thumb is drawn. QScrollBar's upper arrow still steps the value down, so with the maximum at the top the arrow moves the wrong way, and so does the Up key. Reversing the range instead is not something QScrollBar can do. The workable fix is to run the bar on the negated count, with range -max to -min. Then the top is the maximum and the upper arrow, which lowers the raw value, raises the count. Scattering the negation across every connect and every show call would be fragile, and RtuForm's addScrollColumn has the same inverted-bar setup. So I want one small QScrollBar subclass, CountingBar, shared by both. It takes a name, min, max and page step. It sets StrongFocus so Tab lands on it. It emits countChanged with the negated value, and it offers showCount, which sets the value under a QSignalBlocker. Blocking at that point replaces showValue's "only if different" check. Programmatic display is then never reported, and operator changes still are, through valueChanged to countChanged.

In this file, numberWithBar takes the new type. The four connects switch from QScrollBar::valueChanged to CountingBar::countChanged, and the four showValue calls become showCount. The unit lambda keeps asking unitBar_ for isSliderDown(), which the subclass still has. In the header, the member pointers and the scrollBar factory return type change, and showValue goes away. RtuForm has to move to countChanged and showCount too, or its bars would pass negative raw values to panel.setVScroll.

Edge cases: the range ends must map exactly. The count at the top has to equal max, and the count at the bottom has to equal min. Because showCount blocks signals, a value that gets clamped to the range on display is not reported back either. That seems right for a display path, but the editors then have to hold values within the range themselves. The unit bar's isSliderDown flag still comes from the real slider state, so dragging behaves as before. The editor-side ranges (channelBarMin, ChannelBarMax) probably need no change, since the bar works in counts at its interface.

Tests should check four things by objectName. The upper arrow's action (SliderSingleStepSub) and the Up key raise count() by one. A count at max sits at the top. Tab focus reaches the bar. showCount sets count() without emitting countChanged, while a user step emits exactly one countChanged carrying the positive count. A window-level test should confirm that opening a Sensors or output-module window leaves the editor unmodified.